Opening a name that climbs with ".." inside the root sometimes fails while other processes rename or mount things on the system, even though the target is inside the root. On a busy disk, an open that belongs inside the root should succeed rather than fail spuriously.

Today OpenBeneath calls openat2 once, with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and returns whatever comes back unless the error is ENOSYS, which makes it fall back to the non-openat2 path. When a name contains "..", the kernel notices any rename or mount elsewhere on the system that races the lookup and returns EAGAIN, asking the caller to try again. We pass that EAGAIN straight to our callers, so a busy disk can fail a perfectly legitimate open. The fix is to call openat2 again on EAGAIN and stop at success or any other error. ENOSYS then still reaches the existing fallback check unchanged.

I will not loop forever. I cap it at a fixed number of tries, kOpenat2Tries (128). If a race lasts longer than that, EAGAIN surfaces. I also will not treat EAGAIN as a reason to drop to the fallback path, since openat2 does exist. A test should start a thread that keeps renaming a file in the test directory, then open a climbing name like "sub/../sub/./../sub/in.txt" many times and expect zero failures. That needs atomic, thread and cstring headers in the test.